Several test sources and at least one header no longer match the project's formatting style. Some lines run past the column limit, the includes at the top of the CLI end-to-end test are out of sorted order, and trailing comments in a few tables are padded to uneven columns. Please bring these files back in line with the formatter's output without changing any behaviour. Later edits should then show only real changes instead of whitespace noise, and anyone who runs the formatter locally should not have untouched files rewritten.

The CLI end-to-end test builds its child process with posix_spawn, runs quillmere-cli with various arguments, and checks the exit status, stdout and stderr. The logic is fine. The problem is layout. The two posix_spawn_file_actions_addopen calls for stdout and stderr are each a single line past the column limit. So is the Cli call in MessagesInGerman that passes LANG=de_DE.UTF-8. The include block lists gtest/gtest.h before fcntl.h, which is not sorted order. The refused-arguments table in StartQuestionsWithoutATerminalStartNothing pads its trailing comments one column further than needed. Several other argument lists are wrapped by hand in a way the formatter would lay out differently.

These files were probably edited by hand without the formatter being run afterwards. The same pattern shows up elsewhere. The runner tests have long EXPECT_EQ lines and a one-line "keep mode" case entry. The language-file test has an over-long path expression and a key vector without column alignment. The pixel helper's PixelRgb signature and reserve call run too long. The JPEG colourspace enum sits on one long line. The output-naming test has misaligned comments. Fixing only one file would leave the tree just as noisy, so I want to run the formatter over every affected file in one pass.

I could re-wrap the lines by hand to some guessed style, but that risks drifting from the formatter again and puts the same churn back on the next person to run it. The better approach is to take exactly what the formatter produces: break after the range-for colon when the initializer list does not fit, put each field of the "keep mode" case on its own line, align the numeric key vector in columns, and expand the enum to one enumerator per line. The result then stays stable on every rerun.

The main thing to watch is that nothing semantic moves. String literals have to stay byte-for-byte the same. That includes the expected German output text, the option names checked against --help, and the argument order in the NewNamesFormatAndFolder test, where order decides which file gets p_a-09 and which gets p_b-10. Element order in the key vector and in the option list must not change either. Include reordering can matter in principle when a header relies on something included before it. Here fcntl.h, signal.h, spawn.h and sys/wait.h are self-contained system headers and gtest is independent of them, so sorting them should be harmless. A build will confirm it. The enum keeps its explicit qmJPEG_RGB = 0 and the same order, so its values do not change.

Nothing else needs code changes. The formatter configuration probably already encodes these rules, since the new layout follows from it rather than from any choice of mine. If other files outside this set also drift, they should get the same treatment, but I will check rather than assume.

For verification, no new test is needed. The existing suites should compile and pass unchanged, which shows the edits are whitespace-only. The meaningful check is idempotence: running the formatter again over these files should produce no further changes. Comparing the files with whitespace ignored should also show no differences apart from the include order.